A GIF's picture is handed over inconsistently with its extent. Width and Height give the logical screen, while the pixels are the current frame at its own size, which can be larger or smaller than that screen. Anything that sizes its buffer from Width × Height therefore gets the wrong size. GIF pictures also cannot be taken a strip of rows at a time.

An oversized or memory-exceeding picture should be refused with the usual "image is too large" message, naming "CompuServe GIF Image", instead of failing vaguely or as corrupt data.

Today TGIFImage::ToImage takes the current frame's decoded bitmap and converts all of it to RGB32. When the image is transparent and the frame has a transparent colour, it converts to ARGB32 instead and clears the see-through pixels, matching by index for an Indexed8 source with a transparent index and by colour otherwise. It never checks whether the conversion produced a null image. TGraphic offers no size for what ToImage hands over, so a consumer can only assume Width × Height. For a GIF that is the screen, and a frame can overflow a 1×1 screen or sit as 3×2 inside an 8×6 one. Frame decoding builds its Indexed8 QImage and, when that fails, raises EInvalidGraphic with "no memory for the frame" rather than the shared refusal that names the format and the memory involved.

I am adding a virtual ImageSize to TGraphic that defaults to Width × Height, and overriding it in the GIF class to return the shown frame's size. I could derive that size from Width and Height, but the screen is the wrong source here. The pixels follow the frame, as Draw shows them. A small ShownBitmap helper returns the frame's bitmap only when it has pixels, so ToImage, ImageSize and the strip walk all agree that there is nothing to show when no frame has pixels.

For strips, ShownRows copies rows top .. top + rows - 1 and converts them, skipping the copy when the range covers the whole frame. The transparent-index lookup has to read source row top + y, not y. When a strip cannot be had it throws std::bad_alloc. ToImage counts the memory first and raises EGraphicTooLarge. That refusal needs the format's name, so "CompuServe GIF Image" goes into a constant shared with the registration. ReadGIFData's comment also has to explain that pictures the reader cannot take, or the memory cannot hold, get EGraphicTooLarge, while pictures bigger than their data could fill still get sGIFCorrupt.

Tests should check both screen cases. ImageSize and ToImage().size() must equal the frame size, and strips of 5 must start at contiguous tops, match the frame width, and add up to the frame height. A 20000×20000 frame should be refused with the full too-large text. The refusal test should catch std::runtime_error, since the new exception probably does not derive from EInvalidGraphicOperation.